A player card's Name can hold the '|' character. Names are displayed in labels, and labels run any text between two bars as script code, so a name like "|x=1|" would execute. On load, the card check should mend such names so they display harmlessly, and it should log the repair.

Today CardCheck::CheckName only guards length. If the name is too long, it is cut with Utf8::Prefix to kMaxNameLength and the repair is logged. The bar character passes through untouched. Because labels treat text between two bars as script, a name stored in a player card becomes code the moment it is shown. Rejecting the whole card seems too harsh for a cosmetic field, so I'd rather mend it the way the length check does. After the length cut, I read the name back from m_Card, replace every '|' with '/' using std::replace (this needs <algorithm>), store the result, and call Repaired with a fixed message. The replacement keeps the length the same, so it can't push the name back over the limit. Doing it after the cut means both repairs see the final text.

A test in the damaged-card table should pin this down. A card named '|x=1|' should load with Name == '/x=1/', and the log should say "Name held a bar; each was replaced by '/'". Other places where card text reaches a label probably deserve a look too.